When a binary file is opened by name on a system without /proc, the fallback open can make a terminal device the calling process's controlling terminal as a side effect. Opening a file for I/O should never change the process's session state, so this fallback must never acquire a controlling terminal.

OpenAtNameProved is the path used where the process has no view to reopen a pinned descriptor through, such as no /proc. It opens the name without waiting and follows a link only when it is judged by where it led. Then it checks the status st of what was opened before anything is truncated, read or written. The documented contract says nothing about terminals. If the name turns out to be a tty and the process has no controlling terminal, the plain open can attach it. The later status proof does not undo that, because the attachment has already happened.

The fix belongs in the open flags inside the implementation, probably by adding O_NOCTTY next to the non-blocking flag, so the attachment never happens. Rejecting terminals after the open would come too late. The header comment should state this as part of the contract. I should also check whether OpenPlaceHeld and the create path need the same flag. A test probably needs a pty opened from a process with no controlling terminal, and it should confirm the process still has none afterwards.